The link state is held in program-wide globals such as the port-open, ready, control-mode and command-frame values, and the timer service and notice sink are process-wide installs. Every test and benchmark therefore has to reset that state and install and uninstall them by hand. The dialog and the link core should instead be given their clock and operator-notice sink directly and should own their link state. That keeps tests isolated and keeps a forgotten reset from leaking state into the next test.

Right now the firmware-upgrade benchmark calls ResetLinkState and InstallTimers/InstallNotices before it builds CCorvaneDlg, and it uninstalls them after the dialog's scope ends. It then polls the globals g_bComOpen and g_bReady to know when the emulator link is up and when the upgrade has finished. The fixtures elsewhere do the same, and some also clear g_bNoLongerRemind. Because of the hidden ordering, a dialog built before the install, or still alive after the uninstall, would reach a null or stale service. CLinkCore now takes the timer service and the notice sink in its constructor and exposes bComOpen, bReady, nControlMode, bTcpConnected and CommandFrame as members. CCorvaneDlg passes timers and op through, so the benchmark just hands both to the dialog. It reads dlg.Link().bComOpen right after the click and dlg.Link().bReady inside the WaitFor lambdas, including the 600000 ms upgrade wait.

I keep ResetPortListState because the port list is still module state. I'm not reworking it here. The CQtTimers and CScriptedNotices locals are declared before the dialog's block, so they outlive it, and no teardown is needed. The unit tests should confirm that a fresh CLinkCore starts with the gate state they expect without any reset call. The SendGate cases can reassign op to reset the recorded messages, so the test no longer has to install a fresh sink.